The code style is inconsistent. Some loop bodies sit on the same line as their for header. Some calls run past a sensible column width. Short inline functions are squeezed onto one line. Reviewers want one consistent layout across the sources and tests so diffs stay readable and a formatter can enforce it, with no change in behaviour.

In this view file, three spots break the layout. RotateSelection has a single MultMatrix call with a DragRotation argument that runs well past the line limit. TwistSegment has a range-for over shown that puts glVertex3f on the header line. It also has a loop over child.m_parentRing that applies twist.ApplyAboutChild on the same line. The other sources and tests have the same habits: one-line loop bodies, long QVERIFY2 and std::any_of calls, and one-line inline helpers like MultMatrix and Normalize. So the whole tree needs the same treatment, not just this file.

I will move each single-statement loop body onto its own indented line without adding braces, since braces would go further than the convention elsewhere. Over-long calls get wrapped between arguments or straight after the opening parenthesis, with the continuation aligned under the opening parenthesis or indented one level. Nothing semantic changes: no expressions, arguments or order of operations are touched. This is pure whitespace, so no new test is needed. The existing rendering and pose tests, which run unchanged, should keep passing, and a formatter check, if the project has one, should come back clean.